Building an ImagenBmp takes the same five lines everywhere: a header from headerNuevo, then three planes allocated one by one. That happens in PlanosOrientados, the page resamplers, the synthetic scenes and the tests. Every maker should get a correctly sized picture in one step, filled or left unset, so the planes can't drift out of step with the header.

Today the PlanosOrientados constructor default-constructs imagen_. Its body then works out the seen width and height, swapping them when orientacion is 5 or more. It fills in the header and three PlanoBytes::sinIniciar planes separately. rectificarHoja and remuestrearPagina repeat the same unset pattern. The test and scene code repeats it with PlanoBytes(ancho, alto[, valor]), sometimes allocating the planes inside a later loop. I'll add two helpers next to headerNuevo. imagenNueva takes a fill value that defaults to 0. imagenSinIniciar leaves the bytes unset, for makers that write every pixel.

In PlanosOrientados I can then build imagen_ in the member initializer list, passing (alto, ancho) when orientacion >= 5 and (ancho, alto) otherwise. That keeps the rotation rule as it is. The initializer list runs in declaration order, not list order. The new expression reads only the constructor parameters, never the members ancho_ or alto_, so order doesn't matter here. The callers that used PlanoBytes(ancho, alto) probably got zeroed planes, so they switch to imagenNueva with its default of 0. lado keeps 255. Tests should check header size and plane dimensions for rotated orientations (5 and up) and for the others.